Several French UI labels in the app use English-style title case, capitalizing every word: "Top Produits", "Top Clients", "Nouveau Produit", "Affichage Client", "Infos Entreprise" and others. French typography capitalizes only the first word. These labels should use sentence case so the interface reads naturally and consistently.

In the dashboard, `DashboardTab::_dashboard` builds two ranking boxes through `rankingBox`, titled "Top Produits" and "Top Clients". The comment above `rankingBox` repeats those capitalized titles. This is the same title-case habit found elsewhere in the app: the settings tab names, the catalogue "new" buttons, the operators header and the client display caption and window title. I want to fix it everywhere in one pass rather than piecemeal, so the wording stays consistent across screens.

Here I change only the displayed titles to "Top produits" and "Top clients", and I update the comment to match. I leave the object names `topProductsBox` and `topFarmersBox` as they are, since tests probably look widgets up by those names. Any test that compares label text needs updating, as the parametrages tab labels and the client display caption tests already do. I should still search the dashboard tests for the old "Top Produits"/"Top Clients" strings. A test should check the exact lowercase titles so the old casing does not come back.